The input validation checks the pressure and temperature pair in two places: the main pressure and temperature, and the upper ends of the pressure and temperature ranges. Each place carries its own copy of the same sequence. That sequence requires the pressure, then requires the temperature, then rejects a temperature below absolute zero with an error and highlights that field. The two copies can drift apart. The pair should be checked one way everywhere, with the same messages, the same order and the same highlighting as today.

Right now ValidateCalculationInputs and CheckRangeEnds run the same steps. First comes c.Required on the pressure field with kNoPressure/kBadPressure, and then c.Required on the temperature field with kNoTemperature/kBadTemperature. After that comes a Physical check on the temperature in Celsius (r.t_c or r.t_to_c). If that fails, it reports kImpossibleTemperature through c.Error and marks only the temperature field red with c.Red. The only differences between the copies are the two field ids and the temperature value. If someone changes one copy, say a message, the highlighting or the order, the other copy won't follow.

I want to put this into one const member of Checker. It takes the pressure field, the temperature field and the Celsius value, and returns false in the same cases. The struct already holds the other small shared rules such as Required and Pair, so the new check fits there. I'm not going to widen Required to take a range check. Only the temperature has a physical bound, and Required is probably used for many other fields. The order has to stay the same: missing or bad pressure stops the check before the temperature is looked at, and a temperature below absolute zero is only reported once both values have been read. The value is passed in from the request and not read inside the helper. That way each caller keeps picking r.t_c or r.t_to_c itself.

Both callers then become a single line that returns false early. The range-order comparison in CheckRangeEnds and the setting check in ValidateCalculationInputs come after it, unchanged. A test should cover, for both the main pair and the "to" pair: a missing pressure, where no temperature message appears; a bad temperature; and a temperature below absolute zero, which gives kImpossibleTemperature and marks only the temperature field red. It should also check that valid inputs still go on to the later checks.